The helpers that list, read, write, create and remove items on the internal FAT12 image each take the whole application context. They reach into the state's image buffer themselves and mark the image as changed as a side effect. That ties plain byte-level work to the app. It makes the helpers awkward to use on any byte span, such as in tests. It also hides the dirty-marking inside a low layer. The helpers should work on an image span (plus a clock where a timestamp is needed). The contents window should keep marking the image changed after each successful edit.

Today the image helpers such as ListImageFolder, ImageFreeBytes, FindImageItem, WriteImageFile and MakeImageFolder take a Context&. Internally they slice ctx.state.imageBuffer to kImageBytes. Apply calls MarkImageChanged whenever fat12::ApplyStages returns Ok. So the only real dependencies are the image bytes and, for writes, the clock used by StampNow. Everything else about the context is incidental. I'll make the read-only helpers take a span of const bytes. The writing ones will take a mutable span plus a Clock&. Volume becomes a small template over the byte type so both spans work.

Taking the dirty-marking out of Apply means the caller has to do it. ImageContents funnels every change result through ReportChange. Marking the image changed in its Ok branch covers deleting, making folders and adding files in one place. It keeps the behaviour that only a whole, successful change marks the image. A failed or partial stage still returns early with its status, as before. Moving the status include from the helper file into the contents file follows from this. I'll add a private Image() accessor on ImageContents that returns the buffer span. That way the call sites stay short and don't each reach into ctx_.state. The context is still needed for the clock and for ErrorReport.

Any other caller of the old Context-taking helpers has to be updated too. That includes the GUI test that seeds a blank volume, which now passes the span and w.ctx.clock. Other callers elsewhere in the project still need a look. A test should check two things. First, that writing or making a folder through the helpers alone no longer flags the image as changed. Second, that a successful delete or new folder in the contents window does flag it, while a refused one, such as a name that already exists, does not.